The game has no assets for an air raid yet. There are no bomber, attacker or bomb models, and no sounds for the bomber's engines, a falling bomb's whistle, a bomb burst, the attacker's cannon or a hit on the gun position. These need to load through the same resource lookup as the fighter jet and the existing sounds.

The resource table today pairs each Resource value with a file name, ending at HitSound. A constexpr inOrder() check follows it and probably asserts that each entry sits at the index of its enum value. The enum is gaining eight values before Count: BomberMesh, AttackerMesh, BombMesh, BomberSound, WhistleSound, BombBurstSound, CannonSound and ImpactSound. Because the array is sized by resourceCount, the table has to gain eight rows in exactly that order. Otherwise inOrder() fails, or the lookup quietly hands back the wrong file. I append the rows rather than grouping meshes with the existing meshes, so the existing indices stay put. The file names match what the new tests load: bomber.obj, attacker.obj, bomb.obj, bomber.wav, whistle.wav, bombburst.wav, cannon.wav and impact.wav.

The asset files themselves must exist in the asset directory. The tests pin down their shape. The meshes should have two painted materials and winding that matches their normals. Against the SU35S.obj fighter, the bomber should be far longer and wider, and the attacker shorter but as wide as it is long. The bomb should be 2.5 to 5 units long, longer along X than along Y. The sounds should be mono at 44100 Hz with set lengths and peak levels and no clipping, and the whistle's pitch should fall.